Users whose config data folder was created before ServerKCT shipped find that turning on the CAT server does nothing: their folder has no launcher for it, so the CAT server never starts. Enabling the CAT server should work for these older data folders as well as for new ones.

Right now RotorControl::StartServers starts the rotor server and then calls interface_.StartCatServer with catServerInUse and the config data folder. That start probably relies on a launcher file sitting in the config data folder. Folders set up before ServerKCT existed never got one, so the CAT start has nothing to run. I want the launcher put in place just before the CAT server starts, and only when catServerInUse is set. Users who don't use CAT then get no extra files. I'll add a small helper in the rotator code, EnsureCatServerLauncher, that takes the config data folder and the program folder. It checks for the launcher and writes one pointing into the program folder if it is missing.

Doing this at start time, and not in a one-off folder migration, also covers folders that were copied in or restored from an old backup. The helper must leave an existing launcher alone, so that a user's own edits survive. It also has to cope with a config folder that can't be written to, by logging the problem or simply letting the start fail as it does today. A second instance runs through the same path, so running the helper twice must be harmless. Tests should cover three cases: an old folder gains the launcher, an existing launcher stays untouched, and nothing is written when CAT is off.